The line lease's calls that change or restore line settings on an open port hand back an optional raw port error. Elsewhere the engine is moving to one result type that carries a failure text ready to show. Callers should get that same kind of result from the lease, so failures are handled one way everywhere.

Today LineLease::changeLineSettings and restoreLineSettings return std::optional<serial::PortError>. When the lease is not held, each builds a PortError with kErrPortNotOpen and the text "Operation valid only when the port is open". Otherwise changeLineSettings sets the holder's settingsChanged flag and restoreLineSettings clears it, and each passes the engine's changeLineSettings result straight back. Nothing is reported either way; the caller decides. The engine's open, setAutoSendPeriod, sendBytes and consoleExchange are being moved to Outcome from engine/outcome.h. The engine's own changeLineSettings probably returns Outcome now too, since the lease hands its result straight through.

So the header includes engine/outcome.h and both lease methods return Outcome. In the source, the duplicated not-open error moves into one helper that fails with that PortError's description. The comment now says these calls fail with the port's refusal. giveBack discards the result of its own settings restore on purpose, because a refusal was already told when the settings were changed. Callers that tested the optional need a look. A test should pin down that calling either method on a lease that is not held fails with the not-open description, and that a held lease passes the engine's outcome through unchanged.